The rule for when one failing cell fails the whole result grid now depends on the conversion mode, not only on a category's shape. The window's conversion still picks its routine by shape alone. It should follow the same rule as charts and selected-pair conversion, so all three always agree.

Today `run` switches on `category.shape`: `PairScan` goes to `pairscan`, `TextGrid` to `textgrid`, and `NumberGrid` to `numbergrid`. Chart and `convertselected` are moving from a local "shape is not PairScan" test to a shared `failswhole` predicate that also takes the mode. If the window kept its own switch, the shape-based rule would live in two forms and could drift. So I ask `failswhole(category)` first. When it says a failing cell does not fail the whole grid, I use `pairscan`. Otherwise shape only chooses between the text grid and the number grid. I include core/mode.h for this.

The window always converts in the tables' mode; other options are routed to `convertcell` instead. The one-argument call probably falls back to that mode, which I still need to confirm. In that mode `failswhole` should match the old "not PairScan" test, so a test should check that each shape still reaches the same routine as before. It should also check that `convertvalue` with default options agrees with `Chart` on a failing cell.